The pin map manager and the serial-LED settings it embeds each spell out every INI key several times: once for loading, once for saving, once for copying and once for comparing. The lists are long, and they already differ in small ways, so a key added or renamed in one place can easily be missed in another. I want each setting described once, so that load, save, copy and compare can't drift apart. The file format must not change: same section, same key names, same save order, and the same defaults when a key is missing.

Right now the pin map implementation carries its own helpers: a printf-style key formatter, a section writer and reader that wrap the INI object, and a null-tolerant text compare. On top of them it uses a large SavePinsAndGlobals routine and a separate LoadEventColors. Copy and compare probably walk the same fields again by hand. The serial-LED manager does the same for its keys, and its header owns the section name constant "VexilonPinMapInfo" even though that section belongs to the pin map.

The root problem is duplication. Every setting appears in four hand-written sequences, and nothing ties them together. The serial-LED side is moving to a table of rows, where each row holds a key and four operations: save, load, copy and compare. Its writer, reader and key helpers come from a shared rows header in the vxl namespace. So I'll give the pin map the same shape. It gets a Row alias over S_SectionRow for this class and its interface, and a static kRows table that load, save, copy and compare all walk. The local Key, writer and reader go away in favour of the shared ones. Point lists become free SavePoints and LoadPoints over "<prefix>Num" plus per-point _X and _Y keys. The section constant moves into the pin map header, since the serial-LED code now includes that header anyway.

Not every setting is a single value, so some rows are families. The 32 pins each have many "Pin%d_..." keys. Rather than one row per key per pin, I'll keep a small kPinKeys table of pattern, getter and setter over a pin-plus-record view, S_PinFields, and let one row with SavePins and LoadPins iterate pins and keys. A wide flag marks keys that must be read as 64-bit values, which probably covers the multipin mask. The reader's Int returns int, so those keys need the 64-bit path. Event colours get their own save and load pair, because their lists end at the first negative entry. The R, G and B colour-LED triples and channel arrays fit one template row built by ChannelRow, with a "%s" in the key for the channel letter.

Defaults need care. Today they live only as member initialisers. Rows that load a missing key need the same numbers, so I'll lift them into static constexpr arrays and initialise the members from them, which keeps one source. There is one asymmetry I must keep: the maximum lumen starts at 700 per channel on a fresh object, but loads as 255 when its key is missing. That is why there is a separate kLoadMaxLumen next to kDefaultMaxLumen. I must not fold the two together.

Other things that need a look: the serial-LED implementation must include the pin map header for the section name, and the include order has to stay acyclic. The pin map header pulls in the serial-LED header, which now pulls in the rows header, and that is fine. I also need to check where the pin map saves its embedded serial-LED rows relative to its own, so the key order in the file stays the same. And SetPoints must still keep each record's count and pointer in step when LoadPins replaces points.

Tests should do several things. Round-trip a fully populated map through save and load and check every field. Load an empty section and check every default, including max lumen at 255 and pins with no points. Check that saved key order and names match a known sample. Confirm that copy followed by compare reports equal, and that changing any single setting, including a wide pin key, one event colour entry or one channel, makes compare report a difference.